When a song cannot be played, the music bar skips it with no word to the listener. That happens when its file is gone, or when the desktop opens it but then refuses to play it, as it may with MIDI files. The skipped song should be named in the song-name box as "无法播放：<name>". No dialog box that waits should appear, and the music should go on with the next song. A folder where no song plays should stop after one round instead of looping forever.

Today changeSong steps the index and starts the song. If starting throws, it turns off Form37->Timer1 and calls MediaPlayer1Notify, which passes to the next song. Nothing tells the listener, and ShowSongName is never reached for that song, since it comes after the start that threw. The desktop media back-end can also refuse a song only after it has started, by raising a failure. For that case I want the same visible result. I'll pull the song-box layout out of ShowSongName into a shared helper, so that a ShowUnplayableSong can put up "无法播放：" plus the name with the same width, centring and three-second timer. The catch path then routes through a single SongCannotPlay step, and the back-end failure path should reach that step too. That is better than a message box, which would stall the playlist. Once skipping can no longer stop on its own, it needs a counter, UnplayableSongsInARow. I reset it in changeSong and when the play button starts the music, so a manual change or restart gets a fresh round. It should probably also reset when a song plays to its end.

The bar test should check several things. A removed 3.mp3 is named while SongIndex moves to 2 and the timer then plays 4.mp3. Next, 5.mp3 is first shown by its plain name, then relabelled after failPlaying with the timer still on. The last-song button stays silent. No errors or messages are raised at any point.